Several sources in the shell and its GTK platform layer do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. One include block is out of order. Access specifiers in the GTK shell header are indented differently from the rest of the code. This makes diffs noisy and means any automated format check fails. I want these files brought fully in line with the configured formatter, so they come out clean when reformatted. Program behaviour must not change at all.

In the manifest-thread runner, several lines exceed the project's line limit:
- the signature of build_context_on_manifest_thread
- the fatal call made when pthread_create fails
- the ternary that picks the failure reason
- the assignment to window_state.window_state_excluded in make_app_builder
- the call in run_with

The same pattern shows up elsewhere. The lambda passed to run_with in run() is too long. The make_web_context declaration and definition have parameters that do not line up with the opening parenthesis. The test-certificate code and the progress window helpers are over-long. The GtkShell header has flush-left public and private labels and an include that sits out of alphabetical order. All of this reads like code written without running the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would likely drift from what the tool produces and get rewritten on the next format pass. Every edit is layout only: the wrapped calls, ternaries and lambdas keep the same tokens, string literals and control flow. The exit path through std::_Exit and the fatal messages should stay byte-for-byte identical.

The one edit with any semantic risk is reordering the include of service_hooks.h in the GTK shell header. If a header relies on something being included before it, moving it could break compilation. I need to confirm that service_hooks.h is self-contained. The formatter may also touch other files in the tree that need the same treatment, so I should run it across the whole source tree, not just these files.

For verification, nothing at runtime should change. The existing build and tests passing is the real check, and a formatter dry run that fails on any difference is what would keep this from regressing.